Tests that drive the simulated station never notice when it refuses a request that the command tables do not allow. Such tests can pass while sending invalid commands. A test should fail whenever its station refused anything, unless the test states how many refusals it deliberately provokes.

Right now SimProcess starts gleistron-sim, waits for READY, and in stop() terminates it, kills it if it has not finished within 5000 ms, and waits again. Nothing reads what the station writes to stdout after READY, so its count of refused requests is thrown away. After stop() I want to read the remaining stdout and take the number from any line that starts with "REJECTED ". The check belongs in the destructor. Every test already lets its SimProcess go out of scope, so tests only need a change if they provoke refusals on purpose, and those call expectRejections(n). An expected value below zero turns the check off.

Edge cases: if the process never started, there is nothing to check. If stop() runs twice, the second call returns early and the count is not read again. The checked flag keeps the failure from being reported twice. rejectedCount stays -1 when the station printed no such line, so a silent station also makes the test fail. I am also having the child get SIGTERM when the test dies from a time-out. The station probably needs to print REJECTED on shutdown; that needs a look. A test should confirm that one deliberate refusal passes with expectRejections(1) and fails without it.